The same preset and A/B editing sequence, with the helper that spaces edits into separate undo steps, is written out by hand in two host-state test files. Keeping the copies in step is error-prone. The sequence should be defined once in the shared test fixture code and reused by both.

Right now the StateManagerHostStateTest fixture and the HostStateTest helper each keep a private copy of `step`. It advances the clock by 5000 and then edits, so that edits never merge into one undo step. Each file also writes out the same sequence by hand: select user1, set threshold, rename it "Vocal", select glueSlot, set softKnee, copyAToB, switchToB, then set releaseRms and keyHPSlope. If the scenario drifts in one file only, the round-trip tests stop checking the same state.

I'll move `step` into the shared StateTest namespace next to `edit` and `advance`, and add `editPresetsAndAB` there holding the sequence. Both callers keep their own follow-up. Here that is a single undo. The other file adds a merging `attack` edit 10 ms later, then an undo. I'll keep the scenario in the shared code and the undo at each call site, because the two files end the sequence differently. Then I'll delete both local copies of `step` so no overload is ambiguous. Behaviour should not change, and the existing round-trip assertions still cover it.